Rebuilding an order (delete, then create with the same key expression, inside one batch of order changes) sorts every entry from scratch, even though the records are usually still in nearly the same key order. Rebuilds should get cheaper when little has changed. The result must still be exactly the rows' key order, even when another opener has rewritten keys or appended rows in the meantime.

Today deleteOrder drops the order's entries outright. buildOrder then reads every record and sorts all the keys from scratch. Within a batch of order changes I can remember the record sequence of each unconditional order as it is deleted, keyed by its key expression. I'll keep that in a deletedSequences map on Table::Impl and clear it in endOrderChanges. When buildOrder runs for the same expression, sequenceFor hands back that sequence, but only if it names every record once. Otherwise it returns null and the plain sort runs. Orders with a FOR condition are skipped because their sequence doesn't cover every record.

The old sequence is only a guess. Other openers may rewrite keys in place or append rows, so I lay entries out in that sequence and sort only when they aren't in key order. A test should pin that a rebuild after rewritten names, and after an appended row, still walks in true key order, in memory and after reopening the file.